When a grid array with mirror symmetry has an odd number of columns or rows, its middle pieces lie on an axis and are their own mirror images. The folded view factors toward those pieces do not come out reciprocal once each representative facet is weighted by the pieces it stands for. Because of that, the folded radiation exchange is not in a form the solver can treat as symmetric. I want the folded exchange to give the same irradiation as the full array for every symmetric field, for 3×3, 4×2, 5×2 and 1×3 arrays alike, and to satisfy weighted reciprocity.

Today `SlozFaktory` folds the full view factors into an N×N matrix, where N is the number of representatives times M facets. Each row goes to a representative's facet, and the mirror images are summed in. `Symetrie` knows whether a piece is flipped (`prevraciX`/`prevraciY`) and how many pieces a representative stands for (`nasobnost`). It has no notion of a piece that sits exactly on an axis. For such a piece, facet f and its mirror image carry the same emissive power under any symmetric field. The folded column toward f and the one toward its image can still differ, though. The result is right for symmetric fields, but the relation w_i F_ij = w_j F_ji fails, so the exchange cannot be handled as a weighted-symmetric system.

The fix is to add `naOseX`/`naOseY` and `zrcadlo` to `Symetrie`. A new pass then averages, for every row, the entries toward an on-axis representative over the facet and its one or three mirror images. This changes nothing for symmetric fields and restores weighted reciprocity. I copy each row before averaging, because the averaging reads entries it also overwrites. The weights are just `nasobnost` per representative, spread over its M facets, since the facets are of one length. That way the solver can take the weights directly instead of guessing them from the matrix.

The edge cases sit in the axis tests. `2*(kus%nx_) == nx_-1` holds only for an odd count. I also require nx_ > 1 (or ny_ > 1) so that a single column or row is not counted as lying on that axis. If the matrix size does not match N², the pass leaves F untouched. A piece on both axes averages over four facets.

The caller that builds `Salani` now has to run the averaging and pass the weights. The new constructor argument on the solver side needs to exist and be checked there.

The test should cover 3×3, 4×2, 5×2 and 1×3 arrays, which between them have a middle row, a middle column, both, and neither. It builds an emissive field that respects the mirror symmetry on axis pieces. It then checks that the folded and full solvers both report `soumerne()`, and that they give the same irradiation per representative facet for ε of 1 and 0.6.